Searching a page is tangled up with the Find and Replace dialog. Finding, replacing and replacing all live on the dialog class as static helpers that drive the source view directly, so anything that only wants to repeat a search, such as Find Next (F3) or the main-window tests, has to go through the dialog. The search logic should stand on its own, with the dialog only collecting options and reporting results. Find Next must behave as before: no wrap past the end, and a "Cannot find" status message on a miss. This keeps the dialog thin and the search testable apart from it.

Today the dialog takes a CTarnelView and works on it directly. The static findNext, replaceCurrent and replaceAll helpers, and the remembered FindOptions behind lastOptions(), all sit on CFindReplaceDlg. The dialog also closes itself when the view is destroyed. The main-window test file includes the dialog header to get FindOptions and to call CFindReplaceDlg::findNext and CFindReplaceDlg::replaceAll. So a test of window behaviour ends up depending on dialog internals, and the dialog owns logic that has nothing to do with widgets.

I am moving FindOptions and the remembered options into a CFindService. The dialog will then be built from a service and a StatusReport callback, and its buttons call private findNext, replaceCurrent and replaceAll members that pass the service's answer to the status bar. I could have kept the statics and only moved the header. But that leaves the dialog tied to the view and the search code sitting inside a QDialog subclass.

For this test file, the include of the dialog header goes, and the header comment now says Find Next rather than find and replace. The data-driven findAndReplace test (any case, match case, whole word, then undo back to "a A ab") tests search semantics, not the window. It belongs with the search service's own tests, and I still need to check that it lands there. findNextWrapsNotAndReportsMisses stays. It now calls the view's findNextMatch with the same options, starting from position 0. It must still pin down that the match "META" is selected on line 1, that a missing string returns false, and that the frame's status bar still says "Cannot find". That last point is why reporting a miss has to stay reachable from the view's own Find Next path, not only from the dialog's callback.